Very long banded reports, such as lists with many thousands of rows, have to be fully laid out into pages and held in memory before they can be previewed, printed or saved as PDF. That is slow and heavy. The painter should also accept a document that produces its pages one at a time while it is painted. Paging should stop cleanly when the device cannot start a new page. Painting a text element should not rebuild the font every time when the same few fonts repeat over and over.

PaintDocument walks doc.pages by index. Before every page after the first it calls device.newPage(), and if that fails it ends the painter and returns false. So it assumes the whole QList<Page> already exists. The document now gets an optional stream that hands pages to a visitor, plus a forEachPage that uses either the stream or pages. I'll drive painting through forEachPage instead of indexing. The visitor can't return from PaintDocument, so I track a `first` flag and a `paged` flag. The visitor returns false to stop the stream when newPage fails, and after the loop I end the painter and report failure. I could special-case stream here, but going through forEachPage keeps one path for both kinds of document. I drop the old comment about an empty document still giving a blank page. I'm not sure that holds for a stream that yields nothing, so I should probably look into it.

In PaintPage, ToQFont runs for every text element. Lists repeat a handful of fonts thousands of times, so I'll keep a pointer to the last Font I set and only call setFont when e.font differs by operator==. The pointer stays valid because the page outlives the loop. Tests should pin down that a streamed document paints the same page count as a collected one, and that a visitor returning false stops the stream.